The report page grows with the trace, with no limit. Every distinct event name gets its own stats row, and every distinct group gets its own series, and each series carries bucket arrays. A trace with thousands of names or hundreds of groups therefore produces a huge page. The page should stay small whatever the input. Past some bound, the extra names should be counted together in one row that says how many names it holds, and the extra groups should share one group. Every event must still be counted somewhere.

Today `row_of` first looks a name up by pointer, then by text. On a miss it always creates a new row, and if the group is unseen it creates a new `group_series`, attaching its events and failures buckets to `axis_`. Nothing stops either collection from growing. Each group costs a bucket array per series, so groups are the expensive part, and rows inflate the JSON stats list. I want fixed ceilings. I'm choosing 5000 rows and 64 groups as `kMaxRows` and `kMaxGroups`, which keep the page modest without hiding the common case.

For groups, I'll pull the lookup-or-create logic out into a `group_of` helper. If the group is already known, it returns the existing index. If not, and we already have `kMaxGroups` groups, it maps the group to a shared entry named "(other groups)". That entry lives under a key beginning with a NUL byte, which a real group name probably can't collide with. This is the same trick the existing code already uses for the unknown-name key. The shared group is created lazily, so it appears once and adds only one more series. That means at most 65 groups, and a test can check that the last group is the "(other groups)" one.

For rows, I can no longer use `try_emplace` on `row_by_text_`. That inserts before I know whether a row will be created. So I'll do a find, and on a miss check `rows_.size() >= kMaxRows`. Past the bound, every further name folds into one "(other names)" row, created once and recorded in `other_row_`. That row belongs to the shared group through `group_of({}, true)`, since its names come from many groups. I'll also count how many distinct names fold in, in `other_names_`. I still insert the pointer into `row_by_pointer_` so repeat lookups stay cheap. But I won't add the folded text to `row_by_text_`, so that map stays bounded too. One wrinkle: the same folded text seen through a different pointer will bump `other_names_` again. So the count is really distinct pointers, which for typical traces is probably the same thing.

In `json`, the folded row needs a "names" field so readers know it's an aggregate. I'll find it by comparing its index with `other_row_`. `other_row_` starts at SIZE_MAX, and no real index can equal that, so no row gets the field until folding happens.

The test should build a trace with more names than the row bound, spread across more groups than the group bound. It should check four things: there are at most 5001 stats rows; the sum of counts equals the number of events; the folded count plus the non-folded rows equals the number of distinct names; and the groups list is capped with the shared group last.